Before the kernel has booted, the game area should be filled with plain white. Today drawAll reads $bgcolor whenever a page counts as running, even before the kernel has run. The background can then pick up an unset or stale colour during startup. It should stay white until the kernel is up and a page is actually running.

Right now PictureScreen::drawAll starts from white (0xFFFFFFFF). It only switches to $bgcolor when projectState().noPageRunning is false and ExistingGlobalCell finds the cell holding an int or float. Nothing in that check asks whether the kernel has booted. So in the window before kernelLoaded() runs, a page flag can let the script global through even though the kernel has not yet set it up. I want the white fallback to cover that window as well.

I'll keep a bool in ScreenState next to kernelPatternCount, default false, and set it in PictureScreen::kernelLoaded. drawAll then skips the lookup when the flag is false or no page runs. Tracking this in screen state is simpler than inferring it from kernelPatternCount, because that count could legitimately stay 0. The header comment on drawAll should mention the new condition. A test should probably check that drawAll paints white before kernelLoaded even when $bgcolor is set, and paints the colour afterwards. Whether a reset path ought to clear the flag again still needs a look.